Kept shadow tiles of gliders at rest are currently redrawn staggered: each tile gets its own one of every kKeepPasses picture-asking passes, so a few pictures are drawn every frame. On llvmpipe this costs more than drawing them all together, because the first patch laid from an atlas drawn in the same frame waits for the rasteriser to finish the scene so far. Tiles that came to rest together should be redrawn together again, still once every kKeepPasses picture-asking passes.

In RenderPicture, a kept tile is reused unless (m_nUses + tile) % kKeepPasses is zero. That offsets each tile's renewal by its index, so the tiles spread over the passes. It was meant to avoid drawing 80 pictures in one frame. But paying the atlas stall a little in every frame turns out worse than paying it once every kKeepPasses. So I will stop deriving the renewal from the tile index. Instead I will remember, per tile, the m_nUses at which it was last drawn, in a new m_nTilePass array. A tile is then kept while m_nUses - m_nTilePass[tile] < kKeepPasses and the key still matches. The array is set whenever the tile is drawn. Unsigned subtraction keeps the age right if m_nUses wraps. Tiles drawn in the same pass therefore age together and renew together. Passes that do not ask for pictures still do not advance m_nUses. The header comment explaining the spreading must be rewritten to give the new reason.

The test keeps its check that over 3·kKeep asking passes each tile is redrawn exactly three times. It drops the "at most one per pass" assertion, which is no longer true. It is renamed to say only that tiles age by the passes that ask for pictures.